Tokenization spends much of its time stepping over raw tokens on the precomputed word and space bit masks, and this step runs once per token. Today each step reads the text to classify the token's first byte and makes two separate run-length walks over the masks, so the same mask words are fetched again and again for short tokens. The window top-up that runs on every step of the walk also costs a full call. I want this per-token path made cheaper. The tokens it yields must not change: same starts, word lengths, spacing lengths and single-space flags, including at the end of the text.

Right now `next_mask_span` calls `class_at(text, sc.pos)` to get the token's class from the text itself. It then calls `mask_run_length` once for the word run and again for the spacing run that follows. Each of those calls is generic: it takes a class and works out where the run ends. Almost every token is short, though, so both runs nearly always end inside the same 64-bit mask unit that holds the token's start. Doing the generic work twice, plus a byte lookup in the text, is waste on the hottest step of the tokenizer.

My plan is to load `word_bits[unit]` and `space_bits[unit]` once. A raw token never begins with whitespace, because the spacing run before it already took all of it, and `start_mask_scan` skips the leading spacing. So the class is word or other, and the bit at `offset` in the word mask tells me which. The run mask is the word mask itself, or `~(word | space)` for other. `std::countr_one` of that mask shifted right by `offset` gives the run length. The shift brings in zeros at the top, so a count of `64 - offset` or more means the run reaches the edge of the unit. In that case I hand off to `long_run_length` with the class. The spacing run gets the same treatment from the cached space mask when it starts in the same unit. When it starts in the next unit, I fall back to `mask_run_length`.

Edge cases need care. Mask bits past `sc.size` in the last unit could make a run seem to go past the end, so I clamp `word_len` to `sc.size - pos`. The fast spacing path does no such clamp. That is correct only if space bits past `size` are zero or `long_run_length` stops at `size`, so I still need to check how the masks are padded. The single-space flag still reads `text[sp_pos]`, and only when `sp_len` is 1, which means that byte is inside the text.

Both `next_mask_span` and `fill_window` become `[[gnu::always_inline]] inline`. After its first call, `fill_window` adds at most one token per call, and it does so on every step, so the call overhead is worth removing. Separately, the chain table in `StepIndex` is being sized to at least `token_count` rather than `2 * token_count`, which halves that allocation once `token_count` is more than 8. The comment there needs to say "at least as many chains as steps".

Tests should check that this path yields exactly the same spans as `next_raw_span` on inputs built to hit each branch. That means word and other runs that cross a 64-byte boundary, a spacing run that starts exactly on a unit boundary, runs longer than 128 bytes, and texts whose length is not a multiple of 64 and that end in a word, in other bytes, or in spacing. Single-space flags for a lone space, a lone tab, and two spaces should be covered too.